Which window may call a command lives in a hand-kept list of every host command, separate from where the commands are registered. The two can drift: a command can be listed but not built, or built but missing from the table. Each command's allowed windows should be stated where the command is declared. The permission table should be derived from what is actually registered, and every window keeps exactly the access it has today.

Today the permissions header exposes toutes_les_commandes(), a span of every command name "whether or not it is built yet", and commande_permise(fenetre, commande), a free function. The dispatcher takes that function, and the tests pass kv::commande_permise in when they build a Repartiteur. Because the name list is maintained apart from the registrations in enregistrer_commandes, nothing forces the two to agree. Adding a command means touching two places.

I'll move the windows into the declaration itself. cadre::Commande gains a fenetres vector, and Registre::permise answers from it, so an unregistered command simply isn't permitted. That is better than a cross-check test over the old list, because the duplication disappears. Here I keep only the shared window sets in a fenetres namespace: principale, notifications, souffleur and toutes, built from the existing label constants. I also add table_permissions(const cadre::Registre&), which reads the per-window table back out of a registry. I forward-declare cadre::Registre rather than include it. The old functions go, so callers need updating, and the test benches probably move to a shared harness. Service permissions stay as they are. Tests should check that the table names exactly the registered commands, with and without test commands. Only principale, souffleur and notifications should appear as window labels. Three commands should stay closed to the main window, and an unknown window or command should be refused.